When overlapped package learning checks blocks against the signature, the callback that reports a wrong block keeps a full copy of every block's layout data. It only ever needs each block's packed start offset. Large archives should not carry that extra copy for the whole check.

In PackageOverlap::Learn, when SignedBlockCheck succeeds, checking.wrong is set to a lambda that captures ahead->layout.blocks by value. When the check flags a block, the lambda calls WrongPart(blocks[block].packedStart). The callback lives as long as checking does, so it holds a copy of every ArchiveBlock. The only field ever read from that copy is packedStart. For archives with many blocks, or blocks that carry more than offsets, that copy is probably wasteful.

I'll build a vector<uint64_t> of packedStart values in layout order and move it into the capture. The callback then indexes starts[block]. Capturing a reference to ahead->layout would avoid the copy too, but I'd first need to check that ahead outlives the callback, so owning a small vector is simpler. Because the order and count match the blocks, the index meaning is unchanged. A test should flag a chosen block index and check that WrongPart receives that block's packedStart.